The ASCII text helpers (case conversion, trimming, blank checks, case-insensitive compare) currently live under the formats namespace, so every caller spells out formats:: or adds using-declarations. Callers, including the date detector tests, should reach them as shared base utilities under their general names instead.

The date detector test checks two things. First, that a lower-cased value still detects its own layout, using formats::AsciiLowerCopy. Second, that DetectFormatIndex agrees with the first row matched against an upper-cased, trimmed value, using formats::AsciiUpperCopy and formats::TrimView. The helpers are moving out of formats into the base layer, next to Errors.h, which is itself moving from app/ to base/. They take the names LowerAscii, UpperAscii, TrimView, TrimInPlace, IsBlank, Contains and SameTextAscii, so the test has to follow. Keeping formats:: aliases would leave two spellings of the same thing, so I update every call site.

The fuzzer, the number format parser and the date parsers are changing the same way. Their using-declarations for StartsWith, TrimView, EndsWith, EqualsNoCase and Contains go away. formats::ReplaceAll and formats::DequoteInPlace stay in formats. The test's behaviour does not change: it still pins down that detection ignores letter case, and that it matches the rows tried in order on the trimmed, upper-cased value. I still need to check which header now declares LowerAscii, UpperAscii and TrimView, and that the test includes it.